When a connection is closed, whether in the destructor or after a failed open, the per-connection busy-wait state is forgotten only after the SQLite handle is closed. By then that handle address can already belong to another thread's freshly opened connection, and the cleanup may delete that connection's busy-wait state. Each connection should drop only its own state, so other threads' connections keep their busy handling.

Today both Connection::~Connection and the failure path in Connection::open close the handle first (sqlite3_close_v2 or sqlite3_close) and then call ForgetBusyWait(db_). The map behind it is keyed on the raw sqlite3 pointer. Once the handle is closed, its memory can be freed and reused, so another thread opening a connection may get the same address and register its own BusyWait under that key. Our later ForgetBusyWait then finds and erases the other connection's entry. That connection silently loses its busy state, and a busy handler that still looks it up by pointer would find nothing.

The fix is ordering. I remove the entry under the mutex before closing, while the address is still uniquely ours. I'll turn ForgetBusyWait into something that returns the unique_ptr, so the caller holds the BusyWait alive across the close. That matters because the busy handler may still be registered until the close finishes, and it should not point at freed state. Simply swapping the order of the two existing calls would free the object too early. The returned pointer is null when nothing was registered, which is fine. A test should open and close connections on several threads at once and check that each live connection keeps its busy-wait entry and still retries on a locked database.